When I import a CSV fuel log from another program, its columns saying whether a fill-up did not fill the tank or came after a missed fill-up are thrown away. Those fill-ups then skew the economy figures, and the information is gone for good. I want those marks kept. The import dialog should say how many fill-ups carry each mark. The marks should be stored with the vehicle's log. The CSV export should write them back out, so that importing that export into another vehicle's empty log gives the same marks. Nothing should be lost on the round trip.

The import and export tests so far only cover dates, odometer, fuel and cost. A file from another program can carry IsFillToFull and MissedFuelUp columns, with values such as 0/1 or true/false. The log format has no place for those flags, so they need to live in a separate marks file next to the log, for example AB12.marks beside AB12.dat. Each line names a fill-up by its date and odometer and gives its mark, partial or missed. Keying by date and odometer rather than by position lets a mark follow its record when readings change. The durability helper's marked log relies on this when it shifts some odometers.

The import dialog needs a note on the marks. Of the fill-ups added, it counts those marked as not filling the tank and those following a missed fill-up, and says the marks are kept and the figures leave those fill-ups out. The export gains full and missed columns, written as 1 or 0. Unmarked records, including ones already in the log, export as full=1, missed=0. A row that is both not full and after a missed fill-up is worth thinking about. In the test data the row with full=1 and missed=1 becomes a missed mark, so missed only appears on full fills here.

For the test, I begin with the one-record log and import three rows in litres. One row is partial with 0,0; one is full with the words true and false; one is full and missed with 1,1. This checks both the word and the numeric spellings. I pin the note text, the exact bytes of the marks file in dd/mm/yyyy form with CRLF endings, and the exported CSV. Then I rebuild the harness for an empty CD34 log, import the export, and check that its marks file equals the first one byte for byte. I also check that the log holds 16 entries and that no unexpected platform calls were made.

Writing two files raises a durability question, since a kill between the two saves could pair an old log with new marks. Reading marks by date and odometer should mean each record still ends up with either its old or its new mark. The marked saver loop and the kill test cover that separately.